Several section report writers each format their "label ... = value unit" lines and their underlined block titles by hand. This file has its own force-line and block-title helpers plus several long hand-built chains for the strand details, and the prestress report keeps a separate near-copy. The copies already differ in small ways, such as field width and how an empty unit is handled, so the reports can drift apart. One shared way of writing these lines is wanted, so every section report lays them out the same way and any layout fix is made once. The printed output must not change.

Right now this file writes value lines in two ways. Write_Force_Line puts the label, tabs to column 56, writes "= ", the value in a 12-wide field with 3 decimals, one space, and the section force label. Write_Strand_Details builds the same shape by hand three times: the yield stress fpu is 10 wide with 0 decimals, and the single-strand area and cover thickness are 10 wide with decimals that depend on the unit system (3 for US, otherwise 7 and 5). Write_Block_Title is local and prints a blank line, the title, and a row of dashes as long as the title. The prestress report in another file has its own Write_Value_Line, fixed at width 12, which skips the space and unit when the unit is empty.

The cause is duplicated formatting code. Each writer has its own helper, and the widths differ because the strand lines use 10 while the force and prestress lines use 12. I want one Write_Value_Line that takes label, value, width, decimals and unit, and one Write_Block_Title, both in a shared section report header that both files include. I could make width 12 the fixed default and leave the strand lines hand-built, but then the duplication that this cleanup targets stays in place. Passing the width explicitly keeps every existing column exactly as it is. Write_Force_Line stays as a thin wrapper because it has many callers and always uses 12 and 3 with the force label.

Some edge cases need care. The force label is passed through view(), but the stress, area and length labels go through trimmed(). I keep each call as it is so the unit text does not change. The shared helper should keep the empty-unit behaviour from the prestress version. That is harmless here because every unit in this file is non-empty. In the prestress report the area unit currently carries its own leading space, so it has to lose that space now that the helper adds one. Its hand-written "Computation of Loss of Prestress:" title with 33 dashes can use Write_Block_Title, since the title is 33 characters long. The "Strand Type" and "Number of Reinforcing Strands" lines are not in "= value unit" form, so they stay hand-written.

Tests should pin the report text exactly. That covers the strand detail lines at width 10 with their US and SI decimals, the force lines at width 12, block titles with their dash rows, and the prestress report in both US and SI units, including the area-unit spacing. Existing tests that compare whole report lines probably already cover most of this. Moving their shared pile fixtures into common test helpers keeps the US and SI prestress cases consistent.